The layout checks miss the wizard's picture buttons. These buttons draw their own caption beside their image, for example the tool-box entries and Back, Next and Help. Because they are not ordinary buttons or labels, their text is never checked. A caption that overruns the room beside the picture, or holds a stray ampersand, goes unnoticed. The checks should catch such captions and name the button by its caption in the fault, just as they do for the other text elements.

Right now `layoutFaults` walks the window's widgets and checks each by type. `QAbstractButton` text is measured against the button's width. Group boxes and tab bars get the ampersand check. `describe` names labels and buttons by their text. A custom widget that paints its own caption fits none of these branches, so the checks skip it. I could teach the check about the picture button class itself. That would tie the generic test helper to one widget, though, and it would duplicate the code that works out where the caption goes. Instead, the widget should publish what the check needs. Its accessible name, as plain text, is the caption. A `captionArea` QRect property says where the caption stands, and the widget refreshes it whenever the picture changes or the widget is resized.

The check then takes any widget whose property is valid and whose accessible name is non-empty. It runs `ampersand` on the caption and measures it with the widget's font. The caption fails if it is wider than the area or taller than it. `describe` quotes the accessible name for such widgets. Tests should pin down two cases. A 40-pixel area must yield "does not fit beside its picture" for "Direct Diagnostics", while a 170-pixel area must yield no faults. On page 8 of the wizard, the expected captions must actually be among the checked ones.